The check that turns a company's fiscal year text into a year, with its "no es un año válido" error, is copied across the 303, 111, 115 and 190 writers. It should live in one shared place so every model validates the year the same way and the message stays consistent.

Right now EjercicioDe303 parses p.Ejercicio with TextoAEntero. It rejects a missing value or anything below 0 or above 9999 by throwing Error("El ejercicio \"…\" no es un año válido."), then casts to int. The 111, 115 and 190 writers repeat those same lines almost word for word. That copying is the whole problem. Any change to the range or the wording would have to be made in four places, and they could easily drift apart.

I'll move this into a single function in support/fecha next to Hoy and LeeFecha, because a year is a date concern. It keeps the exact bounds and message, and the error and numeros includes go there. EjercicioDe303 then just forwards to it, and the other writers call it too. A test should pin down three things: "0" and "9999" are accepted, "-1", "10000" and non-numeric text throw, and the exception text is unchanged.